The render command draws the clock only at device pixel ratios from 1 to 8. The clock can now be shown at other sizes, though, so one picture can mean, for example, a 150% clock on a 2x screen, or a smaller-than-design clock on a plain screen. The render tool cannot produce those smaller pictures, because it turns away any ratio below 1. It should accept ratios down to 0.5, still default to 1, and explain in its help and error text what the ratio means.

Right now kSmallestScale, set to 1.0, does two jobs. It is the lower bound on --scale, and it is also the value used when --scale is left out, both in ParseScale's null-text branch and in the initial value in RunRenderCommand. The usage text says "1 to 8 (default 1)", and the error message says "expected a ratio from 1 to 8". The comment treats the ratio purely as a screen's device pixel ratio. The clock menus, though, now offer sizes from kMenuSizes. That makes the effective ratio the clock's size multiplied by the screen ratio, and on a plain screen a small size gives a product below 1.

Lowering the bound to 0.5 means I have to pull the default apart from the minimum. Otherwise, leaving out --scale would quietly render at half size. I will add a separate kDefaultScale of 1.0 and use it in both places that currently fall back to kSmallestScale, then change kSmallestScale to 0.5 while kLargestScale stays at 8. I am using 0.5 because the comment I am writing calls it the smallest size on a plain screen. I should still check that the smallest value in kMenuSizes really matches that, since a wheel-driven size could probably go lower.

The usage line needs rewording so that it explains the ratio as the clock's size (1.5 for 150%) times the screen's pixel ratio. The error message also has to say 0.5 to 8. The output size stays at 128 × 128 times the ratio, so 0.5 gives 64 pixels. Tests should check that a missing --scale still renders at 128, that 0.5 is accepted and gives 64, that 0.49 and 0.4 are rejected with the new message, and that 8 is still accepted.